The bilinear rotate with a constant border still processes its interior spans on the AVX2 path even on CPUs that support AVX-512 with VBMI. That leaves throughput unused on the machines where this warp is hottest. On hardware that has the wide vector paths, the interior span walk should use them. Output must stay byte-identical to the scalar and AVX2 results, and other machines must behave exactly as they do today.

Today `rotate_bilinear_constant` computes `vector` once, from `vector_paths_active()` and `vector_sampling_fits(r)`. For each row it takes the interior span, checks that the first and last fixed-point taps fall inside the raster (`safe`), and then calls either `walk_bilinear_avx2` or the scalar `walk_interior<C, false>`. The new AVX-512 kernel reproduces the AVX2 regrouped integer sum exactly, so it can be dropped into the same slot. I'm adding a `wide` flag next to `vector`, derived as `vector && wide_vector_paths_active()`. That way it inherits the sampling-fits precondition and the runtime CPU check instead of repeating them. It's computed once outside the row loop, same as `vector`.

The dispatch becomes a three-way chain: wide, then AVX2, then scalar, all still gated on `safe`. Non-safe spans keep their current handling. The AVX-512 kernel handles tails with masked lanes (`first_lanes`), so short spans under 16 pixels need no special case here. The header include also needs adding in this file. Other warps that call `walk_bilinear_avx2` probably deserve the same treatment, but that still needs a look. Tests should compare wide, AVX2 and scalar outputs byte for byte for both C = 1 and C = 3. They should cover odd span lengths, spans shorter than a vector, and angles whose spans reach the raster edge. They should skip when `wide_vector_paths_active()` is false.